When the keystore hits a filesystem failure (creating its folder, checking whether the key file exists, or deleting it), the error it reports carries whatever text the standard library's error message gives. That text can be unhelpful or badly encoded for what we display or log. I/O errors should be reported the same clear, consistent way everywhere, including when saving profiles.

Today the keystore turns each std::error_code it reports into a KeystoreError::io by passing ec.message() straight through. This happens in three places: when create_directories fails in create, when the status check in load_or_create_signing_key fails for a reason other than not_found, and when remove fails in delete_keystore. The cause is probably that ec.message() is locale- and platform-dependent. On Windows, where this code already calls CryptProtectData, it likely comes back in the system code page rather than UTF-8, and it says nothing about the numeric code or category. I want one helper, io_error_text, that builds the text from the error_code in a single, predictable way. I would rather not patch each call site with its own formatting, because that would drift.

The profile saver should use the same helper. It should also create its parent folder before writing, and report a failure there as ProfileError::io. That means the helper has to be reachable as keystore::io_error_text. A test should force a directory-creation failure, for example by putting a file where the folder should be. It should then check that the reported text is valid UTF-8 and identifies the error.